When the archive tab is shown, or another instrument is picked, the chart should open on the day of that instrument's latest reading instead of a period that can hold nothing. Users should also get a "Всё" button that covers the instrument's first to last reading. Old banks, such as a 2005 export, should show data at once.

Today, picking an instrument in the archive combo box only calls ArchivePeriodChanged, so the period stays wherever it was. An instrument with readings only on some earlier day therefore opens on an empty chart. Listing the instruments again when the tab is shown or the archive is set has the same problem. I plan to have the combo's index change call ShowLatestDays, which runs SetArchivePeriod on the last day stored in archiveDays_ for that instrument. When no instrument is picked, the old behaviour of calling ArchivePeriodChanged stays. The handler also has to ignore changes made while settingPeriod_ is set or while another tab is shown. ListArchiveInstruments takes a flag so that showing the tab goes back to the latest day.

This existing archive-window test relied on the picked instrument keeping the 3rd of June. It now has to assert that picking 1.2.3 jumps to June 2, with its one reading drawn. After that it sets June 3 explicitly and checks that nothing is drawn and that the "no readings" note appears.